The page build of the terrain viewer has no display lists and WebGL 1 reads no 32-bit integer vertex attributes, yet the terrain module still stores vertex positions as 32-bit ints and declares a display-list API. That API has a web version that only imitates one. The page should be able to draw each frame's terrain straight from the vertex array as one buffer. Desktop-only GL concerns should leave the shared terrain code. Both builds must keep drawing the same terrain.

Right now the terrain header declares `terrainList` along with `buildTerrainList`, `callTerrainList`, `deleteTerrainList` and `issueTerrainTriangles`. It says these are implemented once for a GL with display lists and once in `terrainListWeb.cpp` for WebGL. `TerrainVertex` keeps `s`, `t` and `shade` as floats and `x`, `y`, `z` as `int32_t`. A page that uploads the vertex array to a buffer cannot point a WebGL 1 attribute at those positions, because 32-bit integers are not an accepted attribute type there, while shorts are. The values fit in 16 bits with room to spare: grid coordinates and folded heights all start in 0..256 before 128 is subtracted.

So I am narrowing the positions to `int16_t`. I am not converting into a second buffer each frame and not switching to float positions, because both cost a copy or extra bytes for no gain. After three floats and three shorts the struct would carry two bytes of compiler padding with unknown contents. I am making those an explicit `unused` field set to 0 wherever a vertex is built, so whole vertices compare cleanly and the stride stays aligned.

The display-list declarations move into the desktop header next to `renderFrame`. The desktop list builder emits the triangles itself with `glTexCoord2f`, `glColor3f` and `glVertex3i`, since shorts widen to int. `renderFrame` calls `glCallList` and `gluLookAt` directly. `buildTerrainVertices` and the terrain test's expected vertices need the casts and the zero. The terrain test should pin down every vertex including `unused`. The render side should check that the GLU-free frame transform the page will use equals projection times the model-view the desktop GL builds.